The outbox serialization code does not follow the project's formatting style. The switch in `Escaped` packs each case, its statement and its `break` onto one line. The `M` record call in `OutboxText` wraps its arguments by hand. The file should match what the configured formatter produces, so future edits don't pick up unrelated reformatting noise, and behaviour must stay exactly the same.

`Escaped` maps '%' to "%25", tab to "%09", CR to "%0D" and LF to "%0A", and passes every other character through. Each case and its break currently sit on a single line. In `OutboxText`, the `Line` call for the "M" record lists channel, created, attempts, due, the reminder flag as "1" or "0", and last error, wrapped by hand across three lines. Neither layout is what the formatter produces, so anyone who runs it on this file gets a diff unrelated to their change. This is purely a layout pass. I put each case label, statement and break on its own line, and let the assignment break after `text +=` with the arguments filling the wider column limit.

The risk is an accidental semantic change. That could be a dropped `break` causing fall-through, a reordered escape, or a field moved inside the `Line` initializer list. I keep the `default` branch as the last branch with no break, exactly as before. The `C` record lines probably already conform, but I'll reformat the whole file with the tool rather than by hand. Existing round-trip tests of `OutboxText` and the reader should still pass. Any test should pin down the exact escaped output and field order so that formatting-only edits stay verifiable.